The refinement pass takes a region plane, and before refining each listed coefficient it checks both the position's significance flag and whether the region value there is 1. A position only enters the list when it becomes significant inside the shape, and it stays that way, so every entry should be refined. The extra argument and per-entry checks add noise and force callers and tests to build and fill a region plane they do not otherwise need. The wanted outcome is that the pass refines every list entry in order, keeps signs, and stops quietly when the stream ends, with no region plane passed in.

Today refinementPass walks w.list in order. For each entry it looks up the index and skips the entry if w.significant is not set or r[idx] is not 1. Otherwise it decodes one symbol with the kRefine state and ORs in w.bp.fixS when that symbol is 1. It breaks if the stream has ended, and it writes the magnitude back with the old sign. My understanding is that an entry goes into the list only when it becomes significant inside the shape, and neither the flag nor the region value changes afterwards. That makes the skip dead weight. It also hides the invariant and costs two lookups per entry. I still need to check where the list is appended to confirm this.

I drop the region parameter and the skip rather than keeping r for an assertion. Keeping it would leave the interface wider than the work it does. I will also pull count and fixS into locals, as the working Jg copy already is, and bind a reference to the coefficient so each entry is indexed only once. The stream-end break still comes before the write, so a symbol read past the end never changes a coefficient.

The declaration, its comment, and the call in decodeColourStream all need the narrower signature. Both refinement tests currently fill a Plane<int> with ones just to get past the check, and that setup goes away. The first test should still pin list order over position order and sign preservation (4, -4, 8 becoming 4, -6, 10). The second should still show that the pass stops when the stream ends.